Reading a date from text is slow enough to matter. Dates are read at every statement and every check, and each read goes through a regular expression. I want the date-text reading in toDateValue to be cheaper, with no change in behaviour. The same texts must be accepted. That means a four-digit year, a month and a day separated by "/" or "-", and optionally a time with hours and minutes, seconds and a fraction, with blanks around it. Each accepted text must give the same date and time, and every other text must still be rejected. IsDate must agree with it.

Today toDateValue handles any value that converts to a string by matching it against a static QRegularExpression. The pattern allows optional leading whitespace and then exactly four digits for the year. The month and day take one or two digits each, and each separator is "/" or "-". An optional time follows: one or more spaces or "T"s, then hour and minute of one or two digits joined by ":", an optional ":seconds", and an optional "." with at least one digit. Trailing whitespace comes last. The captures are turned into ints and handed to QDate and QTime, and an invalid date or time is rejected. The pattern itself is compiled only once, but every call still runs a regex match and builds capture strings, and this path is hot.

I'll replace the match with a small hand-written scanner over a QStringView. It fills a plain struct with year, month, day, a hasTime flag, and hour, minute and second. The result still goes to the same QDate and QTime validity checks, so "2023/02/29" and "24:00" are still refused. I'm not switching to QDate::fromString or QDateTime::fromString, because their formats don't express "either separator, mixed", "one or two digits" or the optional fraction. They would quietly widen or narrow what counts as a date.

The hard part is reproducing the regex's exact semantics. Qt doesn't enable Unicode properties by default, so \d means ASCII 0–9 only and \s means space plus \t through \r. My isDigit and isBlank have to match those sets exactly, so a no-break space, an ideographic space or a full-width digit stays rejected. I also have to think about backtracking. The regex can drop the whole time group and still match if only whitespace follows the date. So I remember the position after the day, and if the time read fails I go back there, zero the time fields, and accept only if nothing but blanks remains. Inside the time I read digits greedily with an upper limit, and that is equivalent to the regex. A third digit in an hour, minute or second can't be followed by anything the pattern allows, and a ":" or "." that is taken must be followed by digits, because no other path through the pattern accepts a bare ":" or ".". The year reader takes at most four digits, so a fifth digit then fails the separator check, just as it fails "\d{4}[/-]". The time has to start with a space or a "T" as its first character. "[ T]+" needs at least one of them, and tabs aren't part of that group.

With the regex gone, the QRegularExpression include in this file can go too. The callers and the shape of toDateValue stay the same, apart from where the parts come from. IsDate probably goes through toDateValue, but I'll check that so the two can't disagree.

The test needs to pin equivalence, not a few examples. I'll keep the old pattern, with the same conversion steps, inside the test as the oracle. I'll start from a handful of seed dates that cover both separators, mixed separators, a leading space and a trailing tab, a leap day and a non-leap Feb 29, a "T" separator with a fraction, 23:59:59, 24:00, year 0000, and a minute followed by a fraction with no seconds. From each seed I'll generate every text one or two edits away: deletions, insertions and substitutions from an alphabet with digits, both separators, ":", space, "T", ".", all the ASCII control blanks, a letter, and the non-ASCII space and digit characters. Every text has to give the same optional QDateTime from both the oracle and toDateValue, and IsDate has to agree with it.

To show that the edit space really covers both outcomes, the test should also require more than a thousand accepted texts and more than a thousand rejected ones.